When pack is killed mid-write, the next pack reuses the half-written installer left beside the output: it opens it in place, following any link put there into another file. If that leftover is inside the packed folder, it gets packed too. Each run should start fresh and leave it out.

Today `ImageFile::Create` opens `path_ + kUnfinished` with CREATE_ALWAYS. That reuses an existing file under that name, and if a symbolic link sits there, the installer bytes go into whatever the link points at. Separately, `Lister::LeaveOutOutput` only recognises the final output by identity, so a leftover `.unfinished` file inside the folder being packed is listed as an ordinary input. I'll delete the unfinished name first and then create it with CREATE_NEW. Deleting a link probably removes the link itself, not its target. If something still occupies the name, CREATE_NEW fails and `Failed()` reports it, which is better than writing through it.

The lister needs that same name. So I'll expose a `UnfinishedPathOf` declared in the header, rather than repeat the suffix. Then `LeaveOutOutput` loops over both paths and gives each its own note. The check has to run before the leftover is deleted, so the identity check still finds it.

Tests should pin down several things. A leftover inside the folder is left out with its note, the file count stays the same, and the leftover is gone afterwards. A link planted at the unfinished name leaves its target untouched, and a real image still results. Skip that part where symbolic links can't be made.